When a printer fails partway through an update, its summary line says the file being sent at the failure was "not installed". The printer may in fact have accepted that file. The summary should list such a file apart, as one that may have been taken up, so operators do not wrongly assume it is absent.

At present, the per-printer failure line in the run summary puts files in two groups. For SN1-6 it reads "installed: orbrey.bin; not installed: fonts.xbf". The stderr message, "printer execute command failure (COM_ERR_COMMAND), with fonts.xbf", shows that fonts.xbf was the file in flight when the execute command failed. A command failure like this does not prove the printer rejected the file. It may have written it before reporting the error. Calling it "not installed" therefore overstates what we know.

Rather than dropping the file or leaving it under "not installed", I want a third, uncertain group, "may have been taken up". "not installed" stays for files that were never sent. When that group is empty it should say "none" rather than disappear, so every failure line has the same fields. The summary-building code needs to track which file was in flight at the failure. The test should pin the exact failure line for SN1-6, including "not installed: none". It should also check that the stderr error text and the updated lines for the other printers stay as they are.